The offline hive and the hive files each keep their own copy of the same file stamp (device, inode, size, modification time) and their own stamping function. These copies can drift apart. There should be one shared definition that both use to tell when a file has changed on disk.

Right now OfflineHive declares a private nested Stamp with a static stampOf, and its changedOnDisk compares a fresh stamp against m_stamp. Beside it, the reg namespace defines its own FileStamp, and a free stampOf builds it from the same stat fields: st_dev, st_ino, st_size and st_mtim. The two match field for field and differ only in the names of the time members. Keeping both means that a fix to one, such as a new field, can miss the other. I'll move FileStamp and a single stampOf into the file-utilities header next to otherNames and flushFolder, with the definition in that header's source. I'll remove the copy in the offline hive and the copy in the other translation unit.

OfflineHive then uses FileStamp for m_stamp and in changedOnDisk. Any code that reads the old member names seconds and nanoseconds will probably need to change to modifiedSeconds and modifiedNanoseconds, so I should check for that. The reg header has to include the utilities header, and the namespaces must line up so that unqualified FileStamp and stampOf still resolve. While I'm in the reader, I'll drop its unused bytes() accessor. For tests, a stamp taken twice from an unchanged file must compare equal. Replacing the file (new inode), or changing its size or mtime, must make changedOnDisk true, and a file that has gone missing must also count as changed.